File names in the CLI's warnings and errors are not always shown reliably. A name whose bytes are not valid in the local encoding gets mangled before it reaches the message. Control characters are made visible by one helper that only the command line uses. The message should show each name the same readable way the generated page and the other front ends show it. That keeps a garbled or control-laden name recognisable and consistent wherever it appears.

Right now CliFeedback.cpp keeps its own anonymous-namespace helper, withVisibleControls. It replaces each character below 0x20, and DEL, with a \xNN escape written as two uppercase hex digits. errorLine and warningLine run their text through it. The FileUnreadable event carries the name as a QString "as the list shows it", so any bytes that did not decode are already lost by the time the CLI prints it. The run event is changing to carry a FileName, which keeps the name as the list holds it, and the entry writer now builds its display text from a readable form of that name. The CLI has to follow or it won't compile.

So the FileUnreadable lambda takes file.name.readable(). The local helper goes, and errorLine and warningLine call the shared readableText from generator/ReadableFileName.h. The page, the directory path and the CLI then agree on one escaping rule instead of two. I could keep withVisibleControls and feed it the readable string, but a name would then be escaped twice, or in a different form than the page uses. Whether readableText escapes control characters in exactly the same \xNN form needs a look, since the CLI tests probably expect that form.

Edge cases: a name with invalid encoding bytes, a name with embedded control characters, and an error path from outputErrorText that contains such characters. A test should pin down the exact warning line for a FileUnreadable whose name holds a non-decodable byte and a control character. It should also confirm that errorLine still escapes a control character in a directory path.